Trimming and blank-text checks for Unicode white space are implemented several times across the library. One copy depends on ICU only for this, and the others hand-roll UTF-8 decoding. I want one shared implementation so trimming and blank detection agree everywhere, and this file no longer needs ICU.

In this file, trim_unicode_white_space walks the text with ICU's U8_NEXT and U8_PREV and stops at the first code point that u_isUWhiteSpace rejects or that fails to decode. That is the only reason the file includes unicode/uchar.h and unicode/utf8.h. Another file already has byte-level white_space_at_front and white_space_at_back helpers covering ASCII 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The metadata code also carries its own decoder and a wide-space table just to implement is_blank_text. I am moving the trim into the utf8 base module, built on those byte helpers, and deleting the ICU version and includes here. Callers here still need a check to confirm they pick it up through base/utf8.hpp.

The byte matcher does not decode, so broken sequences simply end the trim, much as the ICU path stopped on c < 0. One difference is that the set is now fixed by the table, not by ICU's Unicode version. is_blank_text can become is_valid_utf8 plus an empty trim. Tests should cover each multibyte space at both ends, trailing 2-byte versus 3-byte matches, all-space input, and invalid bytes next to spaces.